When a quoted document is opened, the file in Doc is looked up twice: once to see that it is there and again to find the file to open. The two lookups can disagree or waste effort. One lookup should decide both whether the file exists and which file is opened.

Right now openQuotedDocument calls documentExists(name) for the "not in the document folder Doc" check. It then calls findInFolder(AppPaths::docDir(), name) a second time to get the path it canonicalises and compares against the canonical Doc folder. If the two checks ever judge a name differently, or Doc changes between them, findInFolder can return an empty path after the existence check passed. An empty path canonicalises to empty, so the user would be told the file "leads outside the document folder Doc". That message is wrong; the file is simply missing. I'll call findInFolder once, treat an empty result as the missing case, and use the same path for the canonical target.

The link check stays as it is. A broken link probably still canonicalises to empty and gets the "leads outside" message, which is acceptable. documentExists may still have other callers, so that needs a look before anything is removed. Tests should cover three cases: a missing name gives the not-in-Doc message, a link pointing outside Doc gives the outside message, and a plain file in Doc is handed on.